The PostgreSQL connection class has become a catch-all. It opens the connection and manages transactions, but it also queues statements in pipeline mode, reads their answers back, keeps the cache of prepared statement names, and stores the last failure. All of this shares one set of fields, so it is hard to see which parts touch which state, and pieces are hard to change or test alone. I want pipeline sending and answer collection to work on its own, apart from connection-level error reporting. Behaviour, messages and error codes must stay exactly as they are.

Today the pipeline is a nested struct of the connection. It holds the raw handle, a vector of sent entries and a queued flag. Everything interesting happens in connection members. `sendStatement` queues a statement and prepares it first when needed. `collect` walks the sent entries and reads results. `noteFailure` records SQLSTATE and message into `lastState_` and `lastMessage_`. `serverLost` builds the "connection interrupted" ResultMsg, rolls back the transaction's bookkeeping, clears the prepared map and ends the batch. As a result `collect` both reads the wire and decides connection-level policy. It also writes `changes_`, `prepared_`, `controlsPrepared_` and the failure fields directly.

I want the pipeline to be a class that owns its handle pointer, its sent entries and its queued flag. It should hold a reference to a small prepared-statement record: the sql-to-name map, the control-prepared flag and the name counter. `statement` replaces `sendStatement`. `collect` should no longer produce a ResultMsg. It should return a three-way outcome (lost, failed, done), write the affected-row count into a caller-supplied int, and fill a caller-supplied failure record. The code that runs statements then maps the outcome. Lost goes to its own `serverLost` using the handle's error message. Failed becomes an engine error carrying the recorded message. This keeps error codes and the Chinese user-facing text out of the pipeline, so the error-code header and the connection header can go.

I considered keeping the struct nested and passing the connection in. I also considered letting the pipeline call back into `serverLost`. Both leave the pipeline tied to the connection's fields, which is the thing I want gone. Returning an outcome is simpler and keeps the decision in one place.

Some behaviour has to survive as it is. Only the first fatal error is recorded, because `noteFailure` returns early once a message is set. A missing per-result message still falls back to the handle's error text. Prepare results register a name only when they succeed. The controls flag is written only when a control prepare was actually sent. When the connection drops after the main result was captured, that result must be cleared before reporting lost. Two copies of that cleanup already exist, so a small local helper can serve both. The name-pointer subtlety also matters. When a statement is newly prepared, the prepared call passes `sent_.back().name`, which must be read before the next entry is added and moves it. The reserve of ten entries for a statement with its savepoint handling stays.

Other code has to follow. The runner that now owns `run` needs its own `collect` wrapper and `serverLost`, and it clears the failure record at the start of each run. Closing the handle must forget the prepared names and reset the controls flag through the runner. `backendError` must read the runner's last failure for the lost flag, the SQLSTATE checks (55P03, 40001, 40P01, 22P02, 22003) and the message. Catalogue queries that moved elsewhere probably need their callers rechecked.

Tests should pin these down:
- A failing statement inside a transaction reports the server's message, and a type mismatch still maps to the argument error.
- A lock or serialization conflict still maps to busy.
- The affected-row count comes back for an update.
- After a simulated connection loss, the error is the server-lost message, the main result is null, and the next run prepares its statements again under fresh names.
- A repeated prepared statement reuses its cached name rather than preparing twice.